The edit box code reads its object's generic slots directly: actionExtra1 for the change-script object, actionTarget and actionParameters for the text and number variables, option3 for the input type. Which slot means what is recorded only in scattered comments. Each use should read a named, documented meaning of the field, so the mapping lives in one place and cannot drift.

Right now Changed stores the variables and then looks up box.actionExtra1 as the name of an object whose script runs with argument 2. StoreVariables writes the text to actionTarget when actionTarget is not empty. When option3 is 1 or 2 and actionParameters is not empty, it also writes EditNumberValue to actionParameters. A reader must already know that option3 is the input type and actionParameters is a variable name. The EditSettings struct is being moved onto an EditBoxFields view, so I will read these fields through that same view instead of adding more comments to the raw slots. The other approach would be to copy what I need into EditSettings. That would lose the script object and the variable names, which are not draw settings.

The behaviour has to stay exactly the same. The empty checks remain, and so does the 1-or-2 test on the input type. In Changed I keep the early return when the name is empty, and I hold the name by reference only until the find call. I still must not touch box after runScript, because the script may remove it. A test should check that text and number variables are set only under those conditions, and that the change script runs only when its object name is set and the object is found.